The new-game screen's mission selection has no test checking that the description box follows the chosen mission. When the selection opens it should show the description of the mission the window already had. Picking another mission should replace that text with the new mission's own description. When a description is longer than its box, a button beside it should open the whole text, and that button should be hidden for short descriptions. Without a test, a regression here would leave players reading the wrong or cut-off mission briefing.

The scenario-selection window (CSelScenarioWnd, reached through CNewGameWnd's Selection()) has a description text window and a description button beside its mission list. The existing tests in this file only cover which mission ends up chosen and loaded, not what the box says. The rig gives every mission the short description "About <title>.", so short descriptions are easy to predict. Nothing in it yet is long enough to overflow the box, so the button path cannot be tested.

I add an optional trailing string to AddMission and give Far Shore kFarShoreMore, a paragraph I expect to be longer than the box holds. The new test scripts the whole flow. It opens the selection and records the text and button visibility first for the initial mission, Reedwater, then for Twin Fords. It then scrolls down with DownButton and picks mission 2, Far Shore. After scrolling I take no note, since the intermediate state doesn't matter. Collecting the notes into one vector and comparing once gives a clearer failure than scattered asserts. Next it taps the description button, finds the CPagedTextWnd child, captures its text and closes it. Finally it cancels the selection and leaves through MenuButton, and I expect ResultCancel.

The edge cases worth pinning down are that short descriptions hide the button, and that the long one both shows the button and keeps its full text. The box may wrap or cut the text, so the box's Text() should still hold the whole description, and the paged window should show exactly the same string. If FindChild returns null, ASSERT_NE stops that step with a message rather than crashing. It is probably worth confirming that the paged window really is a child of the selection window and not of the root.